The TRA fuzz target checks read_tra and read_short_tra, but never runs the general plateio_read entry point on the same bytes. We want it to do so. It must print nothing. Whenever it treats the input as a TRA file, it must return the same grid that the reference decoding gives.

Today the fuzzer writes the input to a file and runs check_reader twice: once for read_tra and once for read_short_tra. Each run compares the result, the message and the grid with what the README's decisions give. plateio_read never sees these bytes. That leaves open whether the generic entry point stays silent and agrees with the dedicated readers. The XI fuzzer is getting the same check through a shared helper, fuzz::check_quiet_read, which takes the path, the console, the bytes and an optional expected pixel vector. I reuse it here rather than write TRA-specific logic, so both targets share one definition of a "quiet read".

For the expectation I compute the reference grid with reference::tra_grid_into(bytes, true, grid) into a static vector of kTraGridPixels. The static vector avoids an allocation on every input. I pass true as the second argument, probably meaning the long, full-TRA interpretation, but I should confirm that plateio_read detects TRA the same way. When the reference refuses the input I pass nullptr. That probably means plateio_read may refuse the file or take it as another format, but it must still print nothing. The test should pin down both outcomes: no console output, and a matching grid whenever the reference accepts the file.